When the program runs under the C or POSIX locale, sorting and comparing names (stops, routes, files) becomes case-sensitive, so capitalised names group apart from lower-case ones. Ordering should ignore case under that locale too, the same as it does under ordinary locales.

Collator() builds a thread-local icu::Collator from icu::Locale::getDefault() and falls back to the root locale only if creation fails. Under LANG=C or POSIX, ICU reports the default as en_US_POSIX. That is a valid locale, so creation succeeds. Its collation tailoring orders ASCII by code point, so "a" and "B" no longer sort together, and case differences weigh where we expect them not to. This is most likely to show up in test runs and minimal environments, which often use the C locale.

I could force the root locale always, but that would throw away real locale tailorings for users who have them. Instead I check whether the default locale's variant is "POSIX" and switch to getRoot() only in that case. The existing fallback path stays as it is. Any other locale that happens to carry a POSIX variant gets the same treatment, which is fine. A test should run under the C locale and check that differently cased names compare equal at the chosen strength, or at least interleave in sorted order.